The result type that NewProgram and cabinet construction return has changed its interface, so this test no longer compiles. It reads ok(), error and value as public members. The test should be brought in line with the accessor interface so the run-ahead-from-command-line cases keep building and checking.

The test calls NewProgram, then checks made.ok(), streams made.error as a string, and dereferences made.value to reach Game. The result type now exposes accessors instead: Ok(), Error() returning something with a Text field, and Value() returning the payload directly rather than through a pointer-like member. Sibling test helpers that use build and cabinet::New are being moved the same way: Ok(), Error().Text, and std::move(r.Value()). So this is a mechanical port. I could keep shim members on the result type so old callers still compile, but that would leave two ways to read a result. Updating each call site keeps one interface.

The logic stays as it is. The ASSERT still guards the Value() access, so the accessor is only reached after Ok() holds. Because Value() is accessed with '.' rather than '->', it probably returns a reference. The existing checks on RunAhead() and the toast remain the real pins. Passing them again confirms the port did not change behaviour.